The header that declares the three global application objects also declares the program's start-up functions. Every reader of g_ui, g_tracker and g_playback, including the view, the playback and the GUI tests, therefore sees how the program creates and runs them. The header should only expose the objects, document who reads them and who builds them, and leave creation and start-up to the program.

Right now this header declares g_ui, g_tracker and g_playback together with createApplicationObjects and runApplication. Any file that only reads the records also takes on the start-up entry points. The GUI tests lean on that. PlaybackTest calls ensureApplicationObjects and then pokes mediaDet, streamLength and position by hand. VideoBoxTest keeps a ViewStateGuard. I'll move the two function declarations to application.h, which is what the program includes. This header keeps the forward declarations and the three externs, plus a comment saying the view and playback only read the fields (main_ui.h, playback_state.h, analysis/frame_tracker.h) and the program makes the objects.

The obvious shortcut is to leave the declarations here. I won't, because then the view could call start-up code and the boundary would exist only on paper. Other places need changes too. main and the tests have to include application.h; that still needs a check. The tests move to a shared app_fixture.h with resetApplicationObjects, which puts back start-up's state: no video open, and the black 640 x 480 frame. The tests should pin down that state after reset: position 0, no mediaDet, a streamLength of 0, and the clock output it produces.